Scripted dialog actions only reach controls inside dialogs. Controls on palettes shown in the main frame cannot be driven from a script. Scripts should be able to click and type into a palette control and get the same behaviour a dialog control gives. Hidden or disabled controls should be refused, focus should be given as a real user would give it, and refusals should come back with the same messages.

At present Dialog::performUserAction does all the per-control work inline. It refuses a control that is hidden or disabled, and it gives the control focus for actions that take focus: everything except mousemove, the button releases and wheel. It skips that focus step when the focus already sits on the control or on a window inside it, such as a grid's cell editor. Then it tries the control's own userAction, falls back to performGenericAction, and pumps messages. The helpers takesInput, takesFocus and holdsFocus are private to the dialog file. A palette action path needs exactly this sequence, and copying it would let the two drift apart.

So I move it into this shared file as actOnControl. It returns the refusal text as an optional string instead of calling reject, so each caller reports the refusal its own way. takesInput becomes the public takesUserInput, because the dialog's default-button check still uses it. The dialog then only maps a returned reason to reject. The wording of its messages stays the same, and a test should pin that wording. Tests should also check that a palette control given lbuttonup or wheel does not steal focus from another window.